The leftover sweep in the report-sharing engine has to tell one machine's live temporary files apart from another's, even when both machines report the same host name. That happens easily with a default name such as "localhost" on cluster nodes sharing a results folder. Today the test for runs of another machine only covers two machines with different host names. It should also cover machines that share a host name and differ only in their machine id, so that a live run's temporary files stay untouched and its reports come out whole in both situations.

The test RunsOfAnotherMachineLeaveALiveRunsTemporaryFilesAlone starts a long run of the engine on f0_3x3.txt under the fake filesystem. It uses "flock-excludes-nothing", KVX_FAKE_FS_HOST=machine-a and a pause directory, and holds that run just before its first rename. It then records the four temporary files under Dlv_Results. Next it runs the engine three times on f2_2x3.txt with KVX_FAKE_FS_HOST=machine-b, expecting each run to finish within kHangGuard with status 0. Finally it checks that the temporary files are unchanged, resumes machine A, and expects the combined reports to match and no temporary files to remain.

The gap is that the only way the two machines differ here is their host name. Real machines can share a host name, for example when both are left at a default like "localhost". In that case the engine has to tell them apart by a machine id. The fake filesystem apparently accepts KVX_FAKE_FS_MACHINE_ID for this. Whether the engine's ownership check actually reads it still needs a look in the other files. The test should make that case fail loudly if the engine treats the shared host name as proof of ownership and sweeps A's fresh files as its own stale ones.

I could copy the whole test under a new name, but the scenario is identical apart from the environment of each machine. So I turn it into a table of cases. Each case has a name, machine A's environment entries and machine B's. Case one is the current pair, machine-a and machine-b. Case two gives both machines KVX_FAKE_FS_HOST=node with two different 32-hex-digit machine ids. The loop body is the existing test: a SCOPED_TRACE with the case name, then the same steps with A's entries plus the pause variable passed to FakeFs. The two cases then cannot drift apart.

Each case needs its own TempCwd and pause directory inside the loop, so that case two's folder does not start with case one's reports or a stale resume file. That makes the pause path differ per case too, so I build A's environment by copying machines.a and appending KVX_FAKE_FS_PAUSE. The expected map, built from ReportsAlone and checked once for a report-name clash, depends only on the data files, so it stays outside the loop and is reused. The checks on the final reports and the empty temporary list move inside the loop so each case is checked on its own.

There is one subtlety with ASSERT_TRUE on PausedIn inside the loop. A failure returns from the whole test, so a broken first case hides the second. I accept that, because going on without a paused run would make the later checks meaningless. The SCOPED_TRACE at least names which case failed. The header comment also gains a sentence saying the machines differ either by host name or by machine id under a shared host name.

What the test pins down, for each case: while A is paused, none of B's three runs removes or renames A's four temporary files. Each of B's runs exits 0 within the guard rather than hanging on A's files. After resuming, A exits 0, the reports equal the expected union, and no temporary files are left. If the engine's identity check ignores the machine id, the second case should catch it.